When one of the autostart entry tests fails, the message is too thin to act on. Several checks fold two or three conditions into a single boolean. A red result cannot tell whether a file failed to open or a write came back short, or whether desktop-file-validate printed complaints or only returned a bad exit status. It also cannot tell whether an update failure message lacks the path or is simply too short. I want each failing check to say exactly which condition broke and, where possible, what value was actually seen, so that failures on other machines can be diagnosed from the log alone.

In this test file, the assertions join separate conditions with && inside one QVERIFY or QVERIFY2. Script creation checks open and write together. The desktop-file-validate step puts waitForFinished and exitCode into one QVERIFY2 and only then compares the output to an empty QByteArray. The gio launch does the same with its exit code, attaching the raw stderr bytes. The final update-failure check tests three things together: the optional failure is present, it contains entry.filePath(), and its size exceeds the path length plus 50. When any of these fails, QtTest reports only the whole expression as false and throws away the sub-condition and the values involved.

The fix is to split each compound check into one assertion per condition. Each assertion should use the macro that prints the most: QCOMPARE where there is an expected value, QCOMPARE_GT for the length bound, and QVERIFY where only a boolean exists, as QVERIFY2 with a message where one helps. For the validator, I compare readAll() to an empty QByteArray before checking the exit code. That order matters, because the validator's complaints are the useful part, and QCOMPARE then prints them as the "actual" value. For gio launch, I check waitForFinished on its own first. The exit-code check then formats the code together with the stderr decoded through fromLocal8Bit, so a timeout is no longer confused with a non-zero exit. For the failure string, I first verify it is present, since dereferencing an empty optional would crash the test. Next, a QVERIFY2 on contains() prints the message itself. Finally, QCOMPARE_GT shows both sizes, with a short note that the extra length is there to say why the update failed.

I could instead keep the compound expressions and build a richer message for each QVERIFY2. That would repeat every condition in text, and the two could drift apart. Splitting is simpler, and the typed comparison macros already print actual and expected values. The helper lambdas and fixture logic stay as they are; only how assertions report changes.

Some edge cases need care. A QVERIFY2 message built from readAll() after a failed waitForFinished would have been misleading; splitting removes that. Ordering the checks matters whenever a later one depends on an earlier one: opening before writing, the optional being present before it is dereferenced. None of the thresholds change. The write checks stay > 0 and >= 0, and the failure length bound stays path size plus 50.

The other test files in the project use the same compound style and get the same treatment. No production code needs to change. Afterwards, the tests should assert the same conditions as before, except that validator output is now really checked (the old message drained it before the comparison); a failing run now names the specific broken condition.